The search output pane builds its progress strip (a "Searching..." label and a Cancel button above the result rows) as soon as the pane is created. Many sessions never run a search, so those widgets are made for nothing each time the window opens, alongside other panes that do the same. I want the strip made only when a search first starts. Everything users see must stay as it is: the strip sits above the rows, comes first in keyboard order, shows progress and can cancel. Before any search the pane should simply report no progress text.

Today the `PanOutputSearch` constructor builds everything up front. It makes `m_progressStrip` with its `m_progressText` label and `m_cancelButton`, lays them out in a horizontal sizer and hides the strip. Then it makes `m_list`, puts strip and list into a vertical sizer, and binds focus and size handlers. `BeginSearchResults` shows the strip, `ShowSearchProgress` updates the label, `EndSearchResults` hides it, and `GetProgressText` reads the label while the strip is shown. So the strip costs a panel, a static text and a button per pane even when nobody searches. It is the same eager-construction pattern I am removing from the outline pane's tree.

I'll split the strip's construction into its own private member, `CreateProgressStrip`, which returns at once if the strip already exists. The constructor keeps only the list, the vertical sizer and the two bindings. `BeginSearchResults` calls the new member just before it sets "Searching..." and shows the strip. For the outline tree I use a lazy accessor, because many paths reach the tree. Here there is one natural entry point, the start of a search, so an explicit call there is simpler than a getter that every caller must go through.

Because the strip is now made after the list, two orderings have to be restored by hand. The first is layout: I insert the strip at index 0 of the existing sizer, with proportion 0 and `wxEXPAND` as before, so it still sits above the rows. The second is keyboard order: a child made later lands after the list in the tab chain, so I move the strip before `m_list` to keep the order the constructor used to give. The strip is still hidden right after it is made. `BeginSearchResults` then shows it and calls `Layout()`, which already happens there.

Every other use of the strip has to tolerate its absence. `ShowSearchProgress` only sets the label if `m_progressText` exists. `EndSearchResults` only hides the strip if there is one, and it still calls `Layout()`. `GetProgressText` returns an empty string when there is no strip, which matches what it returned before for a hidden strip. `GetCancelButton` now returns null until the first search has started. I'll say so in a comment in the header, and callers of it need a look to confirm they don't assume a button exists earlier. `ClearResults` also needs checking for any use of the strip.

Progress calls arriving before any search has begun are the main edge case, and they are harmless now. The early return in the creation member covers repeated searches, so the second search reuses the same strip and doesn't stack another one into the sizer.

A test should pin down these points:
- Before any search, the cancel button is null and the progress text is empty.
- After `BeginSearchResults`, the strip exists, shows "Searching...", and sits above the list in the pane's layout.
- It comes before the list in tab order.
- After `EndSearchResults`, the progress text is empty again.
- A second search leaves the same cancel button in place rather than making a new one.